The six settings (left and top limits, and default font size, column count, row count and alignment) are listed by hand in several places: the entry form's load and save, and each settings test. Adding or renaming a setting means finding and editing every list, and missing one goes unnoticed. Also, no test loads the settings file that a new installation receives. I want one authoritative list of settings that loading, writing, the form and the tests all follow. I also want a test showing that the delivered file loads with no messages and sets the expected values.

Today the settings test names each global directly. `setGlobals` assigns `OffsetLeft`, `OffsetTop` and `DefaultFontSize` as doubles and the two counts and alignment as `qint16`. The `load` test builds its comparison list from those same six names in a fixed order. `writeCreatesAndKeeps` checks only `OffsetLeft` after two failed reads. The failed-write test calls `WriteSetting` twice, for "left" and "top", and expects two messages. The entry form spells out the same six settings in `Form_Load` and `CmdEntry_Click`. So the set of settings exists in at least three hand-kept copies, and a seventh setting would slip through the tests unless someone remembered to add it.

My plan is to have the settings module own a table, `SettingKeys()`. Each entry carries its section and key and a pointer to its global, held as a variant of `double*` or `qint16*`. Writing goes through `WriteSettings`, which takes a callback that supplies the text for each entry. The tests then walk the table. `setGlobals` visits each pointer and stores the value. A new `globals()` helper reads every global back as a double, in table order. `load` compares against that helper. I could instead keep a named list in the test and only extend it, but that is exactly the copy that drifts. With the table as the only source, the test no longer needs `common/Globals.h` at all.

A few points need care. Assigning the double 9 through a `qint16*` converts it cleanly, and reading a `qint16` back as a double is exact, so the expected rows stay as plain numbers. The row comments must now state that the values follow the table's order, which still runs left, top, font, col, row, align. `writeCreatesAndKeeps` can now require every global to be zero after the failed loads, not just the first. The failed-write test should expect one failure message per key, `SettingKeys().size()` of them. That pins down that one failed write is reported and the next key is still attempted.

In the form, `ControlOf` maps each table entry to its widget and throws a logic error if a setting has no widget, so a missing mapping shows up at once. The combo box is handled separately from the line edits. The save callback now passes the field text as typed. I still need to check that the number normalisation it used to do (`TextToDouble` then `DoubleToText`, `TextToInt16`) now happens inside `WriteSettings` or `SettingText`; otherwise saved values would change form.

Finally, I'll add a "delivered" row that loads `ReadBytes(DeliveredSettings())`. It should expect no messages and the values 0, 0, 10.5, 20, 1, 0, so that a broken shipped file fails the suite.